The link dialog's port lists have no tests. What they hold depends on which serial ports the machine happens to have, so nothing checks that the two lists show the library's ports in its order, or that they fall back to "COM1" and "COM2" when the listing or splitting of names fails. Nothing checks the baud rates after a search either. The device-type check is also untested for answers above 255, where only the low byte should count. I want tests that pin all of this down on any machine, so that a regression shows up as a failed test.

Today the test file drives the device dialog through a scripted line and checks the device-type answer against a few rows. "9a", an empty answer and "10" give "Неверный тип прибора!", and the rows that lead to the link question probably carry 9. Nothing covers a number above 255. Nothing covers how the port combo boxes TS0CB0 and TS0CB2 are filled by SearchPorts either, because that goes through the link library's EX_SearchAvailableCOMPorts and EX_ExtractAvailableCOMPorts, and those read the machine's real serial ports.

For the type check, three rows are enough to show that only the low byte counts. "265" and "521" are 9 plus a multiple of 256, so they should reach LinkQuestion. "266" is 10 plus 256, so it must still be refused. If the code compared the whole number or wrapped it wrongly, one of these rows would fail.

For the port lists, I need to control what the library reports without touching the program. The code would allow a seam in the dialog, such as an injected lister, but that changes production code only for the test. Instead I define both library functions in the test itself with extern "C". Definitions in the test binary come before the shared library's in the link. While a test has not asked for its own listing, they pass the call on through dlsym(RTLD_NEXT, ...), so every other test still sees the real library. The search stub copies a chosen text into the caller's buffer with strncpy, bounded by EX_PORT_LIST_SIZE - 1, and returns a chosen result. The split stub counts calls and returns EX_ERR_NO_PORTS on the chosen one, passing the rest to the real splitter so the real parsing of "/dev/ttyUSB3;/dev/ttyS1;/dev/ttyUSB0" stays under test. The build probably needs a look: RTLD_NEXT wants the GNU extensions, and on some systems the test has to link libdl.

The cases follow how the lists are filled: the first split goes to the link list and the second to the search list. With EX_OK and no failing split, both lists hold the three ports in the library's order. With EX_ERR_NO_PORTS, both lists get "COM1" and "COM2". When the first split fails, the link list is empty and the search list shows the fallback. When the second split fails, the link list keeps the ports and the search list is left empty. That last case records that the fallback follows an earlier failure, not the list's own failure.

The edge cases are mostly about state. Splits is reset before each row, and Own is turned off right after SearchPorts returns, before any comparison. That way a failed QCOMPARE cannot leave the stubs active for later tests. The current text of each list should be its first item, or empty when the list is empty, which QStringList::value(0) gives without a special case.

The test also pins down the baud rates. I set TS0CB1 to "300" and TS0CB3 to "1200" before the search. Afterwards the link's rate must read "9600", and the search's must still read "1200", since the project sets that one.